File > Restore currently opens for any user, even when password protection is on and only the Level 2 password was given. Restoring replaces all of the data, so only a Level 1 user should be able to do it. Anyone else should see the usual access message instead.

Today the screen table sends "mnuRestore" through noGate, so a Level 2 user reaches startRestore no matter how protection is set. The setup wizard's clearing step already refuses anyone short of Level 1. It does this with an inline check on PasswordOn and AdminPasswordGiven that shows kPassWordMessage. Restore replaces the whole data set just as that step does, so it needs the same rule. The protect flags don't fit here. Billing, ledger and the others each guard one area, and none of them covers all the data.

I will move the wizard's check into a shared helper next to configurationAllowed, so that the wizard and a new wholeDataGate both call it. configurationGate alone isn't enough because it says nothing to the user, and a refused restore should show the message. Every other row keeps its gate. The tests should check that "mnuRestore" maps to wholeDataGate and that a Level 2 user with every protect flag ticked still can't reach restore.